The "long alias" row of the play-command test expects one more character than the command field can hold: it expects the command to end in " fro". Its comment's arithmetic ("5 + 120 + 6 = 131") also does not describe what is kept. The expected string and the comment should both match the field's actual capacity, so the test pins the real truncation point.

The row builds "play " plus a 120-character alias plus " from 0 to 9" and expects the field to cut it off. The current expectation is "play " plus the alias plus " fro", which is 129 characters. The comment reasons that "m 0" is lost from a 131-character count, and that count does not match the command being built. The field probably holds 128 characters. "play " and the alias already use 125 of them, so only " fr" fits after. I need to confirm the field's size where the command is laid into it, and check whether that code's copy or terminator handling needs the same correction.

I will change only the expected string in the test, not the construction. The alias length and the from and to values stay the same. I will also rewrite the comment so it states the arithmetic that matters: 125 characters are taken and three are left. The test should pin the exact boundary. A string that is one character too long or too short at the end must fail, so an off-by-one in the truncation is caught.